When the database server drops out, the till either ends the program or shows a bare box with an English error number. Cashiers see English buttons, and the program gives them no way to wait until the server comes back. We want the till to tell the cashier in Spanish that it is waiting for the server, keep retrying on its own or on request, and let the cashier stop waiting. All dialog buttons should read in Spanish.

Today the Dialogs interface only offers Message and InputText. QtDialogs builds them on QMessageBox and QInputDialog, and Enter picks the default button. Nothing in the interface can express "keep trying until the server answers". So a lost connection reaches ReportUnhandledDbError. In this same work, that function stops ending the program for a connection loss whose outcome is known: it shows the message and goes on. What is still missing is a way for code to wait for the server and then finish the action. I am adding a virtual WaitForServer that takes the cashier's text, the server's detail, and an attempt callback. The callback returns true once the action succeeds, and it can rewrite the detail. The base class gets a default, a plain box with "Aceptar" to retry and "Cancelar" to give up, so implementations that don't care still work. QtDialogs overrides it with a timer that retries every kWaitSeconds.

Esc needs care. It should map to "Cancelar" when that button exists, else "No", else "Aceptar", and the header comment should say so. The Qt dialogs need explicit Spanish button texts, since a qtbase translation may not be installed. ScriptedDialogs has to implement WaitForServer too. It records each wait and the detail after every failed attempt, stops after waitAttempts tries, and calls onWait(n) before the n-th try. Tests should check the recorded text, the details and the attempt count, and that false comes back when the server never answers.